The randomized reference-comparison test runs 200 sequences by default, so a plain test run takes longer than everyday development needs. The default should be small enough for quick runs. The full 200-sequence soak should stay available through the test script and the environment variables.

Today TestRandomized::matchesTheReference reads ZENTIL_RANDOM_SEQUENCES with a fallback of 200, and each sequence is ZENTIL_RANDOM_LENGTH actions long, 500 by default. Every ordinary run therefore pays for the long soak. I want the quick case to be the default, so I am lowering the fallback to 20. The other knobs stay as they are: the first seed of 20261207, the length of 500, and ZENTIL_RANDOM_SECONDS at 0. Anyone who sets the variable gets exactly what they asked for.

I am not trimming the sequence length instead. A shorter sequence reaches fewer deep states, and fewer sequences mostly cost seed variety, which the soak path still covers. The header comment has to say the new default and point to scripts/zentil.sh test as the runner that does 200. I still need to check that this script really exports ZENTIL_RANDOM_SEQUENCES=200. Otherwise the comment would be wrong and the long soak would quietly disappear.